Today a picture placed on the arrangement page always shows the part the frame chooses for it. A user who wants a different part of the photo cannot get it. If the frame crops a face off, or the subject sits off-centre, the only remedy is to edit the file outside the program. Users want to slide the picture around inside its frame and zoom it, directly on the page, with undo. They also want the choice kept with the placement. This matters for layouts where frames of a fixed shape crop photos badly.

At present the canvas knows only two kinds of mouse action: dragging a frame to move it, and dragging its edges to resize it. A left press goes through HitTestPlacement and setdragmod, and ends in Doc.endDrag with "Move picture" or "Resize picture". The press and move handlers do not see modifier keys. Double clicks go nowhere, and wheel events over the view are not handled. Placements already carry a View (a FrameView), and FrameView offers ShownView, MovedView, ZoomedView and UsesView. The document side is gaining dragViewTo and setSelectedView. So what is missing is the interaction: turning a press, a drag and a wheel turn over the selected frame into changes of that view.

I want two entry points. A Ctrl+drag on a frame selects that frame and moves its picture once. That needs the modifiers passed into PaintBox2MouseDown and PaintBox2MouseMove, with default arguments so other callers still compile. A double click on the selected frame turns on a crop mode, kept in Cropping. In that mode a plain drag inside the frame moves the picture and the wheel zooms it about the cursor. Another double click or Esc ends the mode, and so does a press outside the frame. In onDblClick I still call the normal press first, because a double click starts as a press and should keep behaving like one.

For the drag I record ViewGrab and ViewOrigin at the press and call Doc.beginDrag so the whole drag becomes one undo step. On each move I compute the view with MovedView from the origin. The offset is the pointer's travel as a fraction of the frame's width and height in pixels. Recomputing from the origin each time, rather than adding deltas, keeps the picture from drifting. On release, endViewDrag records the step as "Move picture in its frame" and reports quality failures as the frame drag already does. During the drag I repaint only the frame's rectangle, padded by 2 pixels. I set s.ScreenCopies so the paint can draw from cached screen copies instead of decoding again. The wheel goes through setSelectedView with MergeViewZoom, so a run of notches merges into one undo entry. One notch of 120 is a factor of 1.1.

Several edge cases need care. framedPicture returns nothing when there is no selection, when the picture id does not resolve, when the frame has zero size, or when the picture is empty. Every entry point has to bail out quietly in those cases. A zero wheel delta is still reported as used, so the scroll area does not scroll under a frame that is in crop mode. Outside crop mode, or away from the frame, the wheel falls through to normal scrolling. takesWheel lets the owner ask about this. Crop mode belongs to one placement, so docChanged leaves it when the selection moves to another placement. I also gate inSelectedFrame on the current page, so a frame on another page never captures the mouse.

While hovering in crop mode, or with Ctrl held over the frame, the cursor becomes an open hand, and a closed hand while dragging. The status line shows a hint with the current zoom as a percentage. When crop mode ends, it returns to the usual size info.

Tests should pin down the geometry: the part a frame shows must lie inside the picture for any size, aspect ratio and zoom. The file round trip of views also needs a test, including damaged chunks and non-finite numbers. Canvas behaviour is harder to test automatically. At the least, the drag should make one undo step and repeated wheel notches should merge into one.